The printed PDF of the active low-pass filter worksheet contains only text: the inputs, the pole table and the stage values. It should also include the Bode chart and, for each stage, a schematic of the design that stage's tab shows, so the printout documents the circuit that was actually chosen.

Today the low-pass form prints the worksheet report as text. The chart and the per-stage schematics exist only on screen. Each schematic is painted by an on-paint lambda inside createSubTab that picks drawMfb, drawStateVariable or drawRlc. The fitting logic lives in a private method of TSchematicFitter, so nothing outside a live widget can render a schematic. I plan to override the base form's reportPictures hook. It returns the chart as an image, followed by one captioned picture per stage, "Stage N: <topology>", where the topology comes from that stage's selected input. To do this I pull the draw switch out into a drawDesign method and make the fit a free function. That way schematicImage can render off-screen at a higher pixel ratio instead of grabbing a widget. The chart's file dialogs can take the dialogs object directly.

Edge cases: an empty response produces no pictures at all, and a real pole offers only RLC. The test first switches stage 2 to its state-variable sub-tab. It then checks that the PDF shows both captions, "Stage 1: RLC" and "Stage 2: State Variable", and that pdfimages lists exactly three images: the chart plus two schematics.